The print preview builds its pages by driving the Word exporter (TExport_Word) in memory, with its own corrected-pinyin source. Sheet titles, grid detection and answer availability are worked out by kind index separately from the export commands and the command-line tool. So the preview can drift from what export writes. The preview should build its sheets from the same description of a sheet that export uses, and show the same titles and options.

Today the dialog header pulls in uCLS_Export.h and keeps a TExport_Word alive, plus a CorrectedPinyinSource member built from defaultPinyinSource() and the source's corrections. showKind creates an exporter, sets the in-memory format, grid style and hand-out options, then runs RunWorksheet. The combo box loops from zero to the model's highestKind and asks the exporter class for titles. The grid check and the answer check take (model, kind) pairs. That is a second path beside the export commands, and it ties the dialog to the exporter class.

I want the dialog to fill a SheetRequest with the entry text, the looked-up SheetKind, a pointer to the corrections, the grid style, the hand-out options and the InMemory format. It then keeps the Sheet that makeSheet returns. The combo box walks SheetKinds() for this model and stores each sheet's number. If FindSheetKind finds nothing for a number, showKind returns early. The header swaps TExport_Word for a forward-declared Sheet, drops the pinyin member, and includes GridStyle.h and WorksheetModel.h instead. The constructor comment now points at makeSheet for ExportError. A test should check that the preview's sheet titles and grid visibility match the kind table for each model, and that a grid sheet enables the style bar.